The test helpers `InfoTable` and `RowSection` copy each `string_view` argument into a temporary `std::string` just to glue the section header together. The generated text should come out byte for byte the same, built without those throwaway copies.

`InfoTable` starts its text with "[" + std::string(tag) + "ColumnInfo]\n". `RowSection` starts with "[" + std::string(tag) + "]\n" + std::string(columnLine) + "\n". Every `+` makes another temporary, and each view is copied into a string only to be copied again. The neighbouring reader work also avoids needless copies, for example checking column ids as views before storing them, so these helpers should do the same. I start each result from "[" and append the tag, the literal pieces and the column line to it directly. Since C++17, `std::string::append` takes a `string_view`, so no conversions are needed.

The only requirement is that the output stays identical. The headers must still read "[<tag>ColumnInfo]" and "[<tag>]", then the column line, with the same newlines. An empty tag still gives "[ColumnInfo]\n" or "[]\n". The existing reader tests already cover this by comparing exact detail text. For example, the unknown-id case builds input with `InfoTable("Event", "A")` and `RowSection("Event", "B", {"1"})` and expects the quoted "[Event]" and "[EventColumnInfo]" names. Those tests should keep passing unchanged.